Search result lines show titles exactly as they appear in the page's markup, so a title containing an ampersand shows as "&amp;" and other character references stay raw. Users should see the actual characters the title stands for, in every result line.

Today ResultLines builds each line by cutting the title out of the page with TextBetween, from the link prefix plus identifier up to titleEnd. It then joins the 1-based number, five spaces and that raw slice. The slice is markup, so entities like "&amp;" reach the user unchanged. The identifier half of each line is parsed with TextToInt and should stay raw. So should the slice used for matching. Only the displayed text needs to be turned back into characters.

I plan to decode the title right where the line is composed, not at the TextBetween call. TextBetween works on the page markup, and the markers depend on raw text. The other line builder, MakeLine, needs the same call so the two paths agree, and both include the shared decoding header. A test should check that "&amp;" shows as "&". It should also check that a title without references stays unchanged and that the number and identifier fields are as before.